The recorder sources are out of step with the project's formatting rules. Two includes are out of alphabetical order. Some lines run past the column limit. One trailing comment is aligned oddly. The formatter's check flags these spots, and every later edit to the recorder drags unrelated whitespace noise into review. Bring the recorder's source and header into line with the configured style. Behaviour must not change.

The recorder's implementation includes radio/RecordingName.h before radio/RecorderInbox.h, but sorted order puts "RecorderInbox" first. Four constructs are longer than the column limit the formatter enforces. One is the Recorder constructor's member-initializer list. Another is the matching constructor declaration in the header. The third is the ternary that builds the stream title in switchStation. The fourth is the AppendRecording call in finishPiece. In the header, the comment after `bool started = false;` is padded so it lines up with the comments above it. The formatter does not keep that alignment, so that comment should sit one space after the code instead.

I will let the formatter decide every break rather than wrapping by hand. That way the result is stable and the check stays quiet. The work covers both the .cpp and the header, because the constructor signature appears in each. Nothing semantic moves. The initializer order still follows the member order. The elapsedText expression still guards against a zero sampleRate. The title ternary still falls back to an empty QString when there is no StreamHandle. The include swap is harmless only as long as these headers do not depend on each other's order. That is probably true, but a build will confirm it. No new test is needed. The existing recorder tests should pass unchanged, and the format check should come back clean.